The test helper that finishes a run fills in `form.LastRun` by hand, setting the table, run, units and caption one field at a time. This copies whatever logic the application uses to build a completed run's plot source. The helper should build that value the same way the application does, so the test tracks real behaviour and cannot drift from it.

Right now `CompleteRun` starts the driver and checks that the status is Completed. It then moves `driver.ResultTable` into a `shared_ptr<const TTableResultats>`, calls `PlotRunOf(form.Automaton, false)` and `PlotUnitsOf(form.dataStructureRef, form.dataStructureRef, false)`, and sets `Caption` to `kExample`. That is a parallel copy of the assembly the application performs. If the production path changes, for example by passing a different second structure to the units or a different flag, the test silently keeps the old shape.

I want to call the same shared builder the application uses, `CompletedRunSource`. I pass it the moved result table, the automaton, the reference structure, `nullptr` in the position that appears to take an optional second structure, and the caption. I still need to confirm that a null argument there yields the same units the hand-written call produced, where the reference structure was passed twice. The call to `automateInterface()` stays as it is. The test should still check that the plot window gets the expected caption and plot data after the run.